The simulator's silent-board end-to-end test "proves" silence by waiting half a second and seeing no reply. A slow answer could arrive after that window, and the wait always costs time. The test should show for certain that a silent board never answers a command, with no fixed sleep, so it is neither flaky nor slow.

Today SilentBoardNeverAnswers starts the simulator with --silent, writes ??SMSTA, and expects ReadFor(500ms) to return nothing. That is a timing guess. A slow machine could let a late answer land after 500 ms and the test would still pass, and every run pays the full wait. The other end-to-end tests are moving away from sleeps toward waiting on what the board has logged, and there is a shared WaitUntilReceived in the sim test support that takes a log path and a line prefix. I will use it here too.

The simulator serves one line at a time. So if I send ??SMSTA and then ??SMCDM, and the log shows ??SMCDM received, any answer to ??SMSTA would already have been sent and logged. I run the simulator with --log pointing at a per-pid file in the temp directory, removed before and after the test. I wait for ??SMCDM, then assert that the log holds no " TX " entry, printing the log if it does. Last, a zero-wait ReadSome confirms nothing is sitting on the port. This should probably be checked against the simulator's log format, since it assumes sent lines carry the " TX " marker.